Two comments in the nearest-object pick search read poorly. "Widens the square twice over" is ambiguous about how the search square grows. "An object listed outside it" suggests a list that does not exist. Reword both so a reader understands the search without tracing the loop.

The pick loop in Nearest_Object_Where starts `reach` at Pick_First_Reach and multiplies it by 2 on each pass. It goes on until the best line it has found lies within the square. The comment above the constant says the square widens "twice over each time". That can be read as growing by two steps, or as tripling, when the loop simply doubles. I want it to say plainly that the square doubles until the best line found lies inside it.

The second comment explains why the square is made a hair wider than `reach`. The point is that an object the grid query leaves out cannot lie nearer than `reach` after rounding. Calling it "listed outside it" hints at some list, so I want to name the grid directly. Only comments change here. Nothing in the logic or in Bound_Beyond or Same_Distance changes, so no test is needed beyond the build still passing.